The workshop's Init calls PrepareCurl and curl_multi_init on the user-interface thread at start-up. libcurl's first call starts Schannel's security packages, which costs 7 to 20 ms and a series of library loads under Wine, and it delays the install window's first frame. That start-up should move off the user-interface thread and out of program start, without changing how Add and Remove behave for callers.

Today Init takes the lock and, if there is no multi handle yet, runs PrepareCurl and curl_multi_init. Add and Remove use multi_ as their "workshop is open" test, so the handle has to exist before anyone can queue a request. That coupling is why the costly call lands on the user-interface thread. I could defer the call in Init to a background task, but the worker thread already exists. The first transfer is early enough to pay for it. So I separate "open" from "has a handle". A new open_ flag, held under the lock, is set by Init and cleared by Cleanup. Add and Remove test that flag instead of multi_. The header comments on Init and the contract need rewording to match.

In Pump, while multi_ is null, the worker calls a new CreateMulti. Under the lock it checks that the workshop is open, that pendingAdd_ is not empty and that no handle exists. It then drops the lock while libcurl starts, and stores the handle under the lock so the hand-over to Cleanup stays covered. If there is still no handle, because none is wanted or curl_multi_init failed, ApplyPending still runs and Pump returns 0. Stopped transfers still get removed, and new ones probably get failed; I need to confirm ApplyPending does that without a handle. Tests should pin down four things: Add succeeds after Init with no handle yet, Add returns false before Init and after Cleanup, no handle is made while nothing is queued, and a transfer removed before the first pump settles cleanly.